The interface offers Simplified Chinese, Traditional Chinese and English, but switching is only dependable between English and Simplified Chinese. A machine registry value that just says "Chinese" should not push a user who picked Traditional back to Simplified. Qt's own texts, such as standard dialog buttons, file dialogs and the edit menu of text fields, stay in English whatever the language. Windows either have no title or an untranslated one in task bars, switchers and screen readers. All of these should follow the chosen language, including windows that are already open when the user switches.

Today the language test only switches between 1 and 0. It checks that the resources report "cn_zh" or "en", that LANGUAGE is stored as "0" or "1", and that the registry value becomes "1010" or "2020" when the key exists. Traditional Chinese (2, "cn_tw", lan_sn.xml) appears only in a startup case where there is no registry value, so a live switch to 2 is never exercised. I want the loop to run 1, 2, 0. Each step should check that the language is the matching entry of en/cn_zh/cn_tw, that LANGUAGE holds the number as text, and that the probe label's text differs between Simplified and Traditional, as it already must between Simplified and English. The registry keeps only two values, so 2 still writes "2020".

That two-valued registry is the source of a startup problem. "2020" only means "Chinese". If startup reads it as Simplified, a user who stored "2" loses Traditional on every launch. I am adding a startup case for that: the key exists, the registry says "2020", the stored value is "2", and the result is "cn_tw" with lan_sn.xml and the stored "2" left alone. The startup code that maps the registry value onto the stored choice needs a look. The likely rule is that "2020" accepts either Chinese stored value and only overrides English.

Qt's built-in strings need a Qt translator loaded from Qt's translations path, and it has to be swapped whenever the language changes. It also has to be removed, or made to fall back, for English. The test builds a QDialogButtonBox with a Save button after each switch and expects "保存", "儲存" and "Save". The order 1, 2, 0 proves that the translator is replaced and then dropped, not just stacked. Qt's catalogues are an optional package on Linux, so the test skips when qtbase_zh_CN.qm is missing from QLibraryInfo::TranslationsPath. The Traditional catalogue is probably a separate zh_TW file, and the code should cope with it being absent without breaking the switch.

For window titles, each kind of window needs a title text in every language file. That covers the main window, the message box, the palette dialog, the about window and the skin chooser. The test expects "Gaming Mouse Driver", "Choose a colour", "About" and "Background" in English, and the matching Simplified and Traditional strings. The message box carries the product name as its title. The palette is created with a fixed Chinese caption argument, so its title has to come from the language texts, not from that caller-supplied string.

The main edge case is a window that is already open. I open the about window once through the About_setting menu command and find it by its UICOPYRIGHT object name. It stays open across all three switches, so SwitchLanguage has to re-title it, not only newly created windows. The message box, palette and skin chooser are created fresh after each switch and closed again, which covers titles at creation time. The main window's own title must also update on a switch.

The tests should pin down the three-way switch with its stored and registry values, the Traditional-preserving startup, Qt's standard button text in each language, and the exact title of each of the five windows per language. All five titles are compared as one vector, so a failure shows every mismatch at once.